Two things about particle systems behave badly. First, every step onto frame 0 wipes the smoke and reseeds the random generator, even when the animation arrives there from a pre-roll of negative frames, so the smoke built up during the pre-roll is lost. A restart should happen only when frame 0 is reached afresh, and emitters, particle nodes and placed vortex rings should all agree on when that is. Second, scene files drop each particle's velocity, so a reloaded scene does not look exactly as it did when saved. Velocities should survive a save and load.

Right now `resetOnRewind` in the particle system clears the list and calls `Random::srand(1)` whenever `f == 0`, whatever `fPrev` holds. The emitter zeroes its clock under the same test, and `NVortexRing::standsAsPlacedAt` takes only the frame. So a pre-roll that steps from -1 to 0 is treated as a restart. I want one shared rule, `AnimationRestart::at(f, fPrev)`, that the emitter, the particle node and the vortex ring all call. If each node kept its own copy of the test, they could drift apart and break the promise that every run from frame 0 repeats the same smoke. The emitter also needs a `restartPattern` hook, so that a pattern's own state starts over together with the emission clock. The particle test should pin down both cases: arriving at 0 from a negative frame keeps the one particle and leaves the generator unreseeded, while arriving from a later frame or from 0 itself still empties the list and reseeds. The header comments describing the old rule need rewording.

For the file, `beforeWriting` stores only mass and key beside the list, and `afterReading` leaves the speeds to be worked out again before drawing. I'll add an "spVelocity" array written in list order. On reading, it is used only if it holds exactly one finite velocity per particle. Otherwise I fall back to recomputing, which covers older files, damaged arrays and empty lists. After reading, the array is cleared, just as masses and keys are.

A `velocitiesRestored_` flag records the outcome, so the look restoration can probably skip recomputing the speeds. The plug-name test has to list the new plug last.